Modbus function codes and the request length are written as bare numbers (3, 6, 8) in this CLI verdict code, and the same values are redefined under different local names in several other places. Each site can drift on its own. Every part of the project should refer to one shared definition of these protocol values, so a check reads as what it means.

In JudgeWrites the code picks out completed write exchanges by testing request.size() != 8 and request[1] != 6. In JudgeServiceAnswer it accepts an answer only when answer[1] == 3 and the byte count matches 2 * count. Those literals mean "request length", "write single register" and "read holding registers", but nothing in the code says so. The simulator, the detector model and the UI each keep their own copies under names like kReadHolding, kWriteSingle or kFnReadHolding. One shared header, modbus/protocol.h, gives the project a single source for these values, and I include it here.

I use kRequestLength, kWriteSingleRegister and kReadHoldingRegisters. The conditions otherwise stay the same, including the size checks of 5 and 5u + 2 * count. Keeping a local constexpr would only bring back the duplication. The other files drop their local copies as well, and the detector model now uses kExceptionFlag in place of 0x80. Existing verdict tests should pass unchanged, which shows that behaviour is the same.